Unattended updater tests can write into the real user's registry and application data directory. Only one test points the registry at its own directory, and none redirects application data. Every run through the virtual-clock helper should keep both inside the test's temporary directory, so tests stay isolated and leave the developer's environment untouched.

Today RunOnVirtualClock only calls RunUnattended with the user's kit, a lock file and the virtual clock. The TAMSEL_REGISTRY override sits inside UpdatesTheSampleKitAndExitsZero alone. Any other test using the helper probably falls back to the real registry. Nothing sets XDG_DATA_HOME, so the updater's application data likely lands under the real home directory. Because setenv persists for the whole process, whether a test is isolated may also depend on which test ran first.

I'll move the registry override into the helper and add XDG_DATA_HOME next to it, each under the test's own TempDir ("registry" and "data"). Then every caller gets isolation without repeating it, and the per-test setenv and its comment go away. Per-test overrides would be easy to forget in new tests. Setting both on each call also replaces stale values from earlier tests. A test could check that after a run nothing exists outside the TempDir and that the data directory under it gets written.